The node-link test fixture still builds its attributes by handing `VqAttribute` a bare string name. Attribute names are now meant to be given explicitly as key names across the codebase. The test needs to use the same form as the production code so it keeps compiling and stays consistent.

In `NodeLinkTest`, the fixture's `SetUp` creates a follower attribute "Play" on the writer node and connects it to the target's "Load". `AnEqualCountMakesNoLink` adds an extra attribute "Other" on the reader so the attribute counts match. Both construct `VqAttribute` straight from a string literal. Elsewhere, every attribute constructor, `setName`, `clone`, `cloneWithName` and message-pack lookup is moving to take a `VqKeyName`. That includes `VqNode`, `VqNodeScene`, `VqNodeUIStart` and other tests. The constructor probably no longer accepts a plain string implicitly, so I wrap each name in `VqKeyName(...)`.

Lookups such as `reader->attribute("Play")` and `target->attribute("Load")` still take strings in the other files, so I leave them alone. I change nothing about what the tests check. The reader should still get no "Play" link when the counts are equal, and the writer's follower link should still reach the target's "Load".